The serve command spawns its HTTP server thread and per-port watcher threads inside hand-written signal-blocking scopes, and the rescan loop repeats the same pattern. The wanted outcome: a single, hard-to-misuse way to start threads so that signals still reach only the main thread, and no call site can forget it.

Right now serveCommand opens a bare block holding a `stop::SignalsBlocked` guard. Inside it starts the `http` thread running `server.run()`, then either the watchers for the named ports or the initial scan. The guard's lifetime is what makes new threads inherit a blocked signal mask, and only its scope expresses that. The rescan branch in the `stop::sleepFor` loop builds its own guard around `rescan(watches, library)`. The invariant, that only the main thread sees signals so that `sleepFor` can be interrupted, depends on everyone remembering to put thread creation inside a guard's scope.

I'll route both sites through a `stop::startThreads` helper that takes a callable and runs it with signals blocked, restoring the mask afterwards. The lambda captures by reference, so `http`, `watches` and `args` behave as before. The helper itself lives with the stop utilities and still needs writing. A test should check that threads started through it have signals blocked and that the main thread's mask is restored afterwards, including when the callable throws.